The command-line tool can analyze entries and run batches, but it has no way to use the desktop's File and Log menus. You cannot load a saved entry file, save the current entries, start a detail or summary log, or produce a report. Scripted users want these so they can reproduce desktop workflows without opening the GUI. A batch should also be able to write every comparison into a summary or detailed log.

Right now `analyze` fills the grids from `--test` and `--reference`, applies the options, calls `cmdExecute_Click`, and returns kExitRan or kExitRefused depending on whether the run completed. `batch` only writes CSV to `--output`. I am adding `--load`, `--save`, `--detailed-log`, `--summary-log` and `--report` to `analyze`, and `--summary-log` and `--detailed-log` to `batch`, each bound to an optional string in the request. `--load` replaces the entries, so it excludes `testOpt` and `referenceOpt`. Together they would be contradictory. I am not giving it a merge behaviour.

The runner carries out these steps in the order a user would: load, then entries and options, then save, then the logs, then either report or execute. `--report` takes the place of Execute instead of running alongside it. Because the desktop's file dialog now returns one path that is set beforehand, instead of working through a queue, every file command sets its own path. If a file command fails, the exit status must be kExitRefused even when the analysis completes. For batch, the logs start once, detailed first. Tests should check the `--load`/`--test` conflict, that report skips Execute, that a failed save changes the exit code, and that the batch logs list the comparisons in input order.